When the speech service refuses several pieces of a long synthesis with its rate limit, they are all retried together after the same fixed wait of 1 s, then 2 s, and so hit the limit again as one burst. Retries are also not bounded by the jobs allowed once the jobs are halved, and new pieces keep starting while a refused piece waits out its limit. Retries should be spread: each refused piece waits a slightly different time around the nominal one, retries share the remaining jobs in turn, and nothing new starts during a rate-limit wait. Tests must remain reproducible.

Today the worker asks `Fetches::HasRoom` whether another piece may start, and that compares the held slots with a `jobs_` count that `Fetches` owns, which `HalveJobs` cuts on a rate-limit reply. A slot covers a piece from its first attempt to its outcome, and the waits between attempts happen inside the fetch. The test fixture records those waits and expects exactly 1000 ms and then 2000 ms. So four pieces refused at the same moment wait identical times and resend at the same moment. Halving only stops new starts, so pieces already holding slots beyond the new count still send their retries. A refused piece waiting out its limit also does not stop the worker from starting the next piece when the count allows it.

I plan to take the question of who may send out of `Fetches` and put it in a `Turns` object. `HasRoom` then takes the jobs from `Turns::Jobs`. A piece holds a turn from its first attempt to its outcome. If a halving leaves it holding more turns than the jobs allow, it gives the turn back before its next attempt. The earliest waiting piece takes the next free turn, so retries go in piece order. While any refused piece is waiting out a limit, no turn is taken. I chose this over moving retries back into the worker, because that would mean reworking how a fetch thread owns a piece's attempts. Each wait is also jittered by up to `kRetryJitter` of its time, either side, drawn from a generator that a seed setting can fix.

For the tests, the fixture sets `jitterSeed` to 38. An `About` matcher accepts a wait within the jitter share, with floor and ceil to the millisecond so that rounding cannot fail it. The retry test and the rate-limit test switch from exact values to `About(1000ms)` and `About(2000ms)`.

The in-flight sender needs a change of its own. It answers a later attempt at once, so retries sent together are not seen in flight together, and `mostInFlightSinceRateLimit_` could never show the bound being broken. I make it hold a repeated attempt until another attempt is in flight beside it, or until `kCompany` (200 ms) has passed, waking on a `sending_` condition variable that every attempt notifies. The wait honours the route's stop, so a cancelled attempt does not hang until the timeout.

Two new tests pin the behaviour down. In the first, four pieces with four jobs are all refused. There must be four waits, each about 1000 ms, no two alike, and at most one attempt in flight after the limit, since 4 halves to 2, then to 1, and stays at 1. In the second, only the fourth piece is refused, and it is answered first. An `onWait_` hook watches for up to 500 ms for any new send and must see none. Both tests also check that the file's audio is whole and in order. The distinctness check relies on the seeded draws differing, so I need to confirm that seed 38 gives four different waits.

Beyond this file, the fake service probably needs a requests-per-second limit that answers err_no 18 beyond it. The say program test can then show, end to end, that refused pieces eventually land with audio of their own and in the right order. `Fetches` loses its constructor argument and `HalveJobs`, so its callers need updating.